Several source files each define their own small deleters and smart-pointer aliases for GLib-owned values: strings to g_free, errors, GObject references, and in places GDateTime or GMainContext. The copies differ in name and detail, so the same ownership rule is spelled three ways and each new file tempts another copy. I want one shared set of owning pointers for GLib values that every file uses, with the web browser code switched over in the same spirit as the others. Nothing should change at runtime. Each allocation must still be released exactly once, including the paths where a call fails.

The browser source opens an anonymous namespace with three hand-written helpers. GObjectDeleter is a template that unrefs an object if it is non-null, and GObjectPtr is built on it. GFreeDeleter hands a gchar buffer to g_free, and GText is built on it. ErrorDeleter frees a GError if it is non-null, and ErrorPtr is built on it. They are used for the data and cache directory strings and the cookie file path in SharedContext, for the website data manager, for the JSCValue returned by the measuring script, and for the GError out-parameters in BubblewrapRuns, StartEngineCheck and OnMeasured. The password store has its own ObjectUnref, ContextUnref and ErrorFree, and the date-entry code has a DateTimeDeleter with a g_free deleter written inline. They all express one idea under different names.

The shared header text/GlibPtr.h, in namespace tarvik, gives me GObjectPtr<T>, GErrorPtr, GCharPtr and a GlibFree template that takes the release function as a parameter. The last one covers odd types like GMainContext and GDateTime without a new struct each time. The browser code sits in an anonymous namespace outside tarvik. I bring in the three names with using-declarations instead of qualifying every use. That keeps the call sites short and leaves the rest of the file alone. I keep the GObjectPtr name because the local alias already had it. GText becomes GCharPtr and ErrorPtr becomes GErrorPtr. The SourceDestroy deleter in the password store stays local on purpose. It does two things, destroying the source and then dropping the reference, and no single-function GlibFree can express that.

The local GObjectDeleter and ErrorDeleter guarded against null. That guard was never needed, because std::unique_ptr does not call its deleter when the held pointer is null. The pattern of declaring a raw GError*, passing its address, and then wrapping it in GErrorPtr keeps working when no error was set. The same holds for the JSCValue in OnMeasured when evaluation fails. g_free also accepts null. So whether the shared deleters check for null or not, the behaviour is the same. The order also stays the same. In BubblewrapRuns the error is wrapped right after g_spawn_sync and freed on return. In OnMeasured it is wrapped before the cancellation check, so the early return still frees it.

While I am in the file, two declarations that were broken across lines are rewrapped after reformatting: the g_spawn_sync call, which still takes two lines, and the OnCreate signature, which now fits on one. They get rewrapped as the formatter wants. That is cosmetic only.

Other places still need a look. Any remaining file with its own copy of these deleters should move to the header in the same change, or the duplication simply moves around. The header also has to be reachable from the browser's build target. The memory include in this file is probably still wanted, since GlibPtr likely builds on std::unique_ptr anyway, but that needs a check rather than an assumption.

Since nothing is meant to change at runtime, the main proof is that everything compiles and the existing browser and password-store behaviour holds. A focused test of the header is still worth having. A GCharPtr should release its buffer. A GErrorPtr built from nullptr should be harmless, and one holding a real error should free it. A GObjectPtr should drop exactly one reference, which can be checked with a weak pointer or a finalize notification on a plain GObject. A GlibFree-based pointer over a GDateTime should unref it once.